The compile benchmarks leave out the largest song the MLD format can hold, the one the startup script builds. That compile's share of `chwr build` time goes unmeasured, so we can't track or regress-check it. We need a benchmark that compiles exactly that song.

The benchmark file already has BM_CompileMaximalSong, which measures allocations per compile and runs with a millisecond unit, 5 repetitions and aggregates only. Nothing measures compiling the song that bench/startup.sh builds as the largest MLD-format song, and that song is what a real `chwr build` spends its compile time on. I'll pull the construction into a shared header, largest_song.h, exposing chwr::bench::LargestSong(). The benchmark and the startup script then probably use the same song rather than two copies that drift apart.

The new benchmark builds the song once, outside the timed loop, and reuses a single SongCompile across iterations, so steady-state reuse is what gets timed. If CompileSong returns an error, it calls SkipWithError with the message, so a broken song can't pass as a fast run. DoNotOptimize keeps the output alive. It uses the same unit and repetition settings as the maximal-song benchmark so the two compare directly. The related header changes, TokenBounds and kMaxTokenIndex leaving in favour of mml/tokeniser.h, probably need a check that this file still builds.